The engine cannot move a file without risking silently overwriting whatever already sits at the destination, and a plain rename fails between file systems. Moving files in and out of storage needs a move that never replaces an existing file and keeps the source whenever the move fails.

Today `WorkingFile::commit` flushes, closes and then calls `::rename`, which quietly replaces any existing `outputPath`. A bare rename also fails with EXDEV across file systems. Checking for the destination first and then renaming leaves a race. So I will try `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. EEXIST becomes "A file already exists at the destination".

For EXDEV I copy through a `WorkingFile` at the destination plus ".moving". If the copied byte count disagrees with the source size, I throw. The working file commits with replacing turned off, and only then is the source unlinked. `commit` gains a `replace` flag that defaults to true, so current callers keep their behaviour. Tests should pin down three things: an existing destination is refused and the source stays in place, a source that changes mid-copy is rejected, and a default commit still replaces.